Changing a cardholder's zone or deleting a cardholder in the cardholders window currently writes to the site database on the window's own thread. While the database is being written the window stops responding, and a slow or locked shared file makes it hang. These writes should move off the window thread. The window should stay usable, show that a save is in progress, and keep the user from starting a second delete while one is still running. The results and error messages must not change. The writer and the window's own reads must share the file without running into locks.

Today the model does the writing itself. CycleZone receives a row, a controller index, the session's database connector and the journal author, and calls CycleCardZone on the calling thread. It then updates the row's CardZones and marks the controller's ChangesMade. DeleteCardHolder follows the same pattern. On failure both leave the reason in the connector's GetLastError. The window calls them straight from the click and the menu, so every write blocks the UI, and the error is read back from a connection shared with everything else the window does.

My plan is for the session's writer to perform the database work. Each write becomes a small object: a zone click holds CardNumber, ConID and Author, and a deletion holds the chosen record and the Author. The writer fills in the outcome: Zone or Deleted, the set of Marked controllers, and its own Error text. The model no longer touches the database. It only applies a finished write through ZoneWritten and DeleteWritten. The other choice the code suggests is to keep CycleZone and call it from a worker thread. That would leave the model shared across threads and the row index stale. Applying the result back on the window thread keeps the model single-threaded.

Rows can move while a write is in flight, because a reload or a re-sort may run in between. So ZoneWritten cannot trust a row or column index. It has to look up the card by CardNumber and the column by ConID, and quietly do nothing if either is gone. A negative Zone means nothing was written, so nothing gets marked or changed. The window only honours the write it started, FWrite. It shows a "Saving..." label and disables mnuDelete until that write ends. It then sends ZoneUnknown, ZoneCardGone and other failures to the same messages the user saw before.

In this test file the helpers need to change. Click(row, controllerIndex, &error) builds a zone-click write from the model's current record and column and runs it through a Written helper; I expect the fixture to provide Written, which presumably runs the write synchronously the way the writer would. It then hands the result to ZoneWritten and returns the zone and the error. Delete(row) does the same for deletions and returns Deleted. The existing tests keep their meaning. Cycling yields 1, 2, 0. A refused insert returns -1 and leaves the zone at 2 with no controller marked. Deletions mark exactly the controllers where the card had access. A refused delete reports Failed, and a cardholder already gone reports AlreadyGone. One assertion must move: the refusal text now has to come from the click's own Error, because the window's connection no longer carries it.

The real risk is the shared site file. The writer now holds its own connection, separate from the window's. I want a test that queues 30 clicks on one card and controller through Writes().Start. While the writer is busy, the window's connection keeps running a count query on CardZones. The test uses QTest::qWaitFor with a generous limit and collects any read that fails. It expects no refused reads, every click to end with a zone of at least 0, and the final stored zone to be 0 after 30 cycles through 1, 2, 0. That checks the ordering as well as the absence of locks. This needs the QTest include.

Other callers need the same move. The controller dialog now takes the session and its tests wait for WritesDone. The window connects Written uniquely and dispatches on the write's type. Any other caller of CycleZone or DeleteCardHolder still needs a look.